The test node network cannot model a user message that reaches its destination by a slower, relayed road while that source's other events go directly. In a real system a node controller sends a message whose handles only the broker can place by way of a relay, so events from one source can arrive out of order across the two roads. Tests need to produce that reordering on purpose and step delivery link by link, so that ports moving between nodes can be checked under that race. The helpers for moving a port between nodes should also be shared across test files.

Today every destination node keeps one FIFO queue per source node in `NodeState::inbound`, sized to the node count. Everything a source sends to a destination goes into that one queue. Delivery takes queue fronts in queue order, in a seeded random interleaving, or from several threads. That interleaving mixes sources but never lets one source's user message fall behind that same source's later control events. The relayed case is exactly that: a user message carrying handles that only the broker can place goes the long way, and the events sent after it overtake it. Without that, the port-moving code never meets the race in tests.

I am giving each destination a second set of queues, one per source, for relayed traffic. `inbound` doubles in size, and a small `InboundIndex(from, relayed)` maps the relayed queue for `from` to `nodes_.size() + from`. A chooser installed with `set_relay_chooser` decides per event, much like `set_send_filter`. It runs on the sending thread without the lock. I copy it out under the lock next to the filter. I also considered tagging events in the single queue and skipping over them at delivery. That would break the FIFO-per-queue model the rest of the delivery code relies on, and a separate queue keeps each road strictly ordered within itself.

Only user messages are eligible, because only they carry handles. Events to `kOutside` and a node's events to itself are never relayed, since self events stay inside the node. The send filter still runs first, so a filtered event is never sent and never counted. Recording into `sent_events_` and the lost-node check stay where they are, ahead of the queue push. Any existing code that indexes `inbound[from]` directly or walks `inbound` should probably be checked, so that the relayed half is drained too. The all-delivery loops likely iterate over the whole vector, which would cover it, but that needs a look.

To step the race precisely, a test needs `QueuedLinks()`, which lists each nonempty (from, to, relayed) queue once, and `DeliverFrontOf(link)`, which pops and delivers that queue's oldest event. `DeliverFrontOf` returns false when the queue is empty and adjusts `queued_count_` under the lock. I add a `Link` struct for these. `TakeCarriedPort` and `MoveToNode` move out of the node test file into this shared header, so relay tests in other files can use them. That needs a forward declaration of `TestNodeNetwork` ahead of them.

A test should move a port with its carrying message forced onto the relay. It should then deliver the direct control events first and the relayed message last, and check that the port ends up where it should and that messages are neither lost nor reordered. It should also check that non-user events never land in relayed queues.